The store's alert carries its own button label: its alert function receives a title, a message and a button text such as "ok". The desktop alert throws that label away. It always shows the toolkit's standard OK button, so the wording the store chose never reaches the user. The alert should show exactly the button text it is given, with one button and nothing relabelled by the toolkit. It must still open without blocking and clean itself up when closed. Tests that record alerts instead of showing them should also see which button was asked for.

Right now `showAlert` takes only a title and a message. `openAlertWindow` builds a non-blocking `QMessageBox` with `QMessageBox::Ok`, marks it delete-on-close and window-modal, and calls `open()`. In `main`, the lambda given to `sqliteOperation::setAlertFunction` already receives a third string, the button. It ignores that parameter, so the store's chosen label is lost before it ever reaches the platform layer. The recording hook `AlertHook` also has only two parameters, so tests cannot observe the button at all.

The fix is to carry the button all the way through. `showAlert`, the `AlertHook` signature and `openAlertWindow` each gain a `button` string, and `main` forwards `QString::fromStdString(button)`. For the real window I considered keeping `QMessageBox::Ok` and calling `setText` on it, or keeping the standard button beside a custom one. A standard button's label belongs to the toolkit and may be translated or restyled. Keeping two buttons would also confuse the user. So I will construct the box with `QMessageBox::NoButton` and add a single button with `addButton(button, QMessageBox::AcceptRole)`. AcceptRole should probably still dismiss the box, and with WA_DeleteOnClose it should go away as before. Modality, the parent `QApplication::activeWindow()` and `open()` do not change.

The hook path has a subtle case I must keep intact. `showAlert` copies the installed hook before calling it, because a hook may replace itself while running. I only add the argument to that call and keep the copy. Changing the `AlertHook` signature breaks every lambda installed anywhere. Other callers of `setAlertHook` or `showAlert` across the project still need a look and an update. The app-delegate launch test now checks that a corrupt settings file produces the store's alert with button "ok". That only works if the button reaches the alert function, which the store side already supplies.

In the alert test, the stacking test should record a small struct with title, message and button instead of a pair. It should check that the buttons "确定" and "取消" come through the outer and the restored hooks. The inner hook should still count exactly once. The real-window test should pass "ok" in lower case on purpose, because the standard button would read "OK" and the check would then prove nothing. It should then assert that `box->buttons()` has exactly one entry and that its text is "ok". It should click that button, not `button(QMessageBox::Ok)`, which would now be null. It should still wait up to 2000 ms for the `QPointer` to clear, so that closed alerts are shown not to leak.

The `<utility>` include goes away with the pair. The test name should say it checks the given button.